When the multichannel vocoder adds a mean reference channel to lead phases for three or more caller channels, that extra channel is still inverse-transformed and overlap-added like a real output. This is wasted work. The reference should be analysed only, never resynthesised.

As things stand, the core treats every channel alike. In synthesise, channel 0 first calls advanceOverlapEnergy and then runs the inverse FFT, scaling and windowing, just like the others. CLumoraMC adds one extra channel, the mean of three or more channels, to lead the other channels' phases. Nobody consumes its time-domain output, yet stage 4 still produces it. I want the core to keep analysing that channel, because its phases still drive the others, but to skip its resynthesis. The caller knows when the extra channel exists, namely when m_channels minus m_callerChannels is 1, so it should tell the core through a setter called after initialise. The core does not guess.

Inside synthesise, the early return has to come after advanceOverlapEnergy, because that per-frame bookkeeping hangs off channel 0 and must keep running. For fewer than three channels the setting stays false and nothing changes. A test should confirm that the other channels' output is bit-identical with and without the skip.